The simulated filter wheel does not model its damping values yet. A client saves an axis's damping values by writing them through the index frame, then asks for them by writing to that axis's read index. Today the asked-for values do not come back. The simulator should answer with the four bytes last saved for that axis, zero if nothing was saved, and the latest values after a new save. Client code that reads damping back cannot be tested against the simulator until this works.

The filter wheel kind is built in makeFilterWheel. It gets the standard commands, the DSP read and addFilterWheelMemory, but nothing for damping. As far as I can tell, the index frame (FILTER, 5, 5, index, four bytes, ':') just records the written value under its index. A client that writes 62 for axis 1 and then 63 to ask for it sees 63 hold whatever it wrote, which is zeros. The pairing in the test is one save index and one read index per axis: 60 saves axis 0, 62 saves axis 1, and 63 and 65 are the reads for axes 1 and 2. The read index has to pick up the value last saved for its axis.

I don't want a separate damping command. I will add a helper, addFilterWheelDamping, and call it after addFilterWheelMemory. It wraps the index command that is already in the kind's table, so its header comment has to say that the index command must be registered first. The wrapper runs the normal index handling. Then, when the index written is a damping read index, it copies the stored value from the matching save index. Every other index keeps its current behaviour, and a save index still reads back what was written to it: index 60 should still hold 0x04030201.

The test should pin down several things. The bytes of the value are little-endian: 11, 22, 33, 44 reads as 0x2C21160B. An axis with nothing saved answers 0, not leftovers from another axis. Saving axis 0 after axis 1 must not disturb axis 1's answer. Asking again after a new save returns the new value, so the copy happens on each ask and is not cached. I send '?' and wait for the 'b' reply before inspecting the controller, which probably makes sure the earlier frames have been handled.